The member-type list and its per-type dialog edit a working copy of the member types that lives on the shared model. The command has to fill that copy before opening the list and copy it back afterwards. The editing should work on a copy that the command owns instead, so the model holds no half-edited state. A cancelled edit should leave nothing behind on the model.

Today CreateMemberTypeList takes the whole Model. Its opener lambda captures that model and builds TfrmCkBTCT from it. Both the list policy and the dialog logic read and write model.WorkMemberTypes. The command fills that field with CopyMemberTypesIn before opening the list and commits it with CommitMemberTypes. So the dialogs reach into the model for state that only matters while the command runs. I'll have the factory take a CountedTable<TCKien, MaxMemberTypes>& instead and pass it to both MemberTypeListPolicy and TfrmCkBTCT. The list and its nested type dialog then share one copy, and the list shows whatever the dialog stored. The caller builds that copy from model.MemberTypes and commits it only when exec() returns 1.

Passing the table keeps the dialogs from depending on the whole model. TfrmCkBTCT's constructor and the header comments change with it. CommitMemberTypes takes the table as an argument, and CopyMemberTypesIn goes away. The picture gallery passes m.model.MemberTypes. In the dialog test, the check after a refused name looks at the local table's Name, and the check after an accepted modify looks at Name, H and OldName.